When I use Browse in the configuration dialog to save the settings file into a different folder, relative file names such as the database or output now point at files of the same name in the new folder instead of the ones I meant. Changing the settings file's location should keep naming the same files.

Right now Browse just assigns the chosen path to whichever CListConfig field the button controls. For cfgfile that is a problem. Relative names in database, output, headfile and endfile are read relative to the configuration's folder, so moving cfgfile quietly redirects them to namesakes in the new folder. The fix belongs here, before the assignment. While cfgfile still holds the old location, I run each of those four fields through ResolveConfigPath(config, ...), which pins them to the old folder, and only then store the new cfgfile. If I assigned first, the resolution would use the wrong folder. Other buttons keep the plain assignment.

I still need to check how ResolveConfigPath treats edge cases. An absolute name should come back unchanged. An empty name should stay empty and not turn into a bare folder path. A test should set a relative database and an absolute output, browse to other/copy.cfg, and then check four things. The database should resolve against the original config's folder. The output should stay unchanged. The headfile should remain empty. The cfgfile should be the new path.